In the item editor, the Action and Remarks fields are multi-line, so Enter there starts a new line. There is no way to accept the item from those fields with the keyboard. Escape is also too quick: it closes the editor at once and loses whatever the user typed, with no warning. Ctrl+Enter, on either Enter key, should accept the item from any field. Escape or Cancel should still close an untouched editor without a question. If the user has changed something, the editor should ask before throwing it away. The "action needed" message should follow the chosen language like the rest.

Right now the dialog's only accept path is m_okButton, which runs OKButtClick. Enter in most fields reaches the default button. In m_actionEdit and the Remarks edit, though, Enter is taken as a newline, so the user has to reach for the mouse. m_cancelButton and Escape go straight to QDialog::reject, so the edits are simply dropped. OKButtClick also shows a hard-coded English string when the Action is empty, which skips LanguageTexts.

For accepting, I'll attach dialog-wide QShortcuts for Ctrl+Return and Ctrl+Enter to OKButtClick. That way the existing check for an empty Action still runs, and the shortcut works whichever child has focus. I don't want to subclass the text edits or filter key presses per field. For discarding, I'll override reject() rather than hook only the Cancel button. Escape, Cancel and probably the window close all funnel through reject, and the Cancel connection to &QDialog::reject dispatches virtually to the override, which means the override has to be declared in the header. I'll add a changedByUser() helper. It returns false until m_activated is set, which probably guards against the dialog's own filling of controls before it is shown. After that it compares itemFromControls() with m_item on checked, action text and every value text up to the larger valueCount of the two. The question defaults to No, so anything but an explicit Yes keeps the editor open.

The new "DiscardEdit" and "ActionNeeded" texts need entries under Messages in the language table. A test should check several things. Enter in the Action adds a line and Ctrl+Enter accepts, giving "one\ntwo". Escape on an untouched editor closes it with no message, in both Action and Remarks. After typing, No keeps the editor visible and Yes closes it as Rejected, with exactly two questions shown.